Several source files don't match the project's formatter output. Some lines are wrapped early, some run past the column limit, one include block has a stray blank line, and some trailing comments don't line up. Running the formatter check fails. The sources need to conform again so the check passes and real diffs stay readable, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces with the configured column limit. The first is the skip condition inside alignment_text, which is split across two lines even though it fits on one. The second is the signature and lambda of segment_ending_at_or_after in the anonymous namespace. The other files have the same kind of drift: overlong push_back and Counter lines, split signatures that now fit, unaligned trailing comments in the header, and a blank line between the benchmark include and the system includes. The cause is probably edits made without running the formatter, so I'll just let the formatter settle each spot rather than pick wrappings by hand.

The changes must be whitespace and layout only. The lower_bound comparator on end_offset and the character filter keep exactly the same logic. There's one exception: in strip_subtitle_line_end_punctuation and strip_subtitle_display_punctuation I hoist the inline lambdas into named locals so the calls format cleanly, and the behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter check in dry-run mode should report nothing.